The diagram window tests, like several other suites, have grown slow and brittle. One test depends on real waiting and frame timing, so it can fail on a busy machine. The zoom test builds a synthetic Ctrl+wheel event by hand, which ties it to one particular event-constructor signature. Some data rows repeat coverage that other rows already give. I want these suites trimmed to a lean set that runs quickly and steadily. The zoom-and-fit flow, the recorded-layout scenes and the export checks must still be covered, so that failures point to real regressions and not to timing or redundancy.

In the diagram window tests, `repaintsKeepThePaceOfTheEye` starts a run, waits 40 ms with `QTest::qWait`, and then checks that a step arriving within a frame of the last repaint is held back until `settle()`. That makes the outcome depend on wall-clock scheduling. `zoomAndFit` builds a `QWheelEvent` with a full argument list, sends it to the viewport with Ctrl held, and expects the zoom to be `fitted * 1.25`. `sceneFromRecordedLayout_data` has three rows, and the divisible-by-3 row does not exercise anything the other two miss.

The timing test is the main concern. Any test whose result rests on a 40 ms wait against a repaint throttle can flip under load. I don't see a cheap way to make it deterministic without adding a clock hook to the window, and that is out of scope for a trim. So I'll drop the test, along with its declaration among the private slots. The wheel check is a different problem. The constructor signature it relies on is exactly the kind of detail that shifts between Qt versions, and the keyboard path already covers zooming in and out.

In `zoomAndFit` I still need the view to leave its fitted zoom before the redraw. Otherwise the later check that "a redraw fits again" would pass even if the redraw did nothing. A Ctrl+Plus key click on the window serves that purpose. I won't compare the zoom right after it. Ctrl+Minus and Ctrl+0 are already asserted just above, and the step only needs to set up a non-fitted state. Once the wheel event is gone, the `QWheelEvent` include has no use and can go too. The string "divisible-by-3" is still used in `zoomAndFit` as a layout answer, so removing that data row doesn't affect it.

The same pruning applies across the other suites. I'll drop redundant rows in the main window boxes, the file writer, the state list, the dot text, the simulation run and the analysis data. In `compared_data`, removing the rows that used the local `ends` leaves it with only one use, so I'll replace it with an inline call to `endsInA()`. In the simulation run data, the `stray` automaton loses its only row and should go with it. The `ragged` automaton there is still used.

The remaining tests should pin down a few things. `zoomAndFit` should still show that Ctrl+Minus gives `fitted / 1.25` and Ctrl+0 returns to `fitted`. It should also show that answering a new layout after zooming in brings the view back to `fitted`. Every surviving data row should still pass unchanged, with nothing waiting on real time.